Each listener table entry restates its message's argument kinds next to the handler, separately from the message's declaration. The two can drift apart unnoticed. The menu listeners should take their argument kinds from the one declaration of each message, so that a mismatch cannot arise.

Right now the menu listener table pairs each message with a handler and an explicit argument list. GotoMenuMsg gets Expects({Arg::String}). CloseMenus and PrevMenuMsg get kNoArguments. LevelInitializeComplete, which also routes to OnCloseMenus, gets Expects({Arg::String}). The message headers now declare each message together with its kinds, as Message<Kinds>, and the test's ListenerShape can read them from the declaration. So the table no longer needs to spell them out. I drop the third field and let MakeListenerTable take the kinds from the message type. The scripting table gets the same treatment.

The declarations of these messages probably need to carry exactly the kinds that are written here now. Otherwise dispatch checks start rejecting or accepting different calls. That is worth checking for LevelInitializeComplete, which several systems share.

The registration order and the comment about closing before the scripting listener stay as they are. The sweep test should confirm that each listener still answers the same argument shapes as before.